When the print service stops, or cannot be reached, while a document is being sent, the program reports that the printer refused the job. It gives whatever error string the print library last recorded. That sends the user to look at the printer when the real fault is the print service. The message should say that the service stopped or was unreachable and that nothing was printed. It should also tell the user how to check whether the service is running.

Today, when printing the file returns job 0 in endDocument, the code takes cups.lastErrorString() as the reason, drops a trailing full stop, and asks printerStateMessage for the printer's state. It then builds a "refused the job" message. That assumes something answered. If the service went away mid-send, the failure is really a lost connection, and calling it a refusal misleads the user. I'll tell the two cases apart by sending one more cheap request, a CUPS-Get-Default to "/", through doRequest. If nothing answers, the job was lost on the way and I throw a RuntimeError that names the document and printer and points to lpstat -r. I probe the service itself instead of trying to read the error string, because error strings vary and can be translated.

Order matters. Every request overwrites the last error, so the reason has to be read before the probe runs, and I'll add a comment saying so. When the service does answer, the refusal path must stay exactly as it is. The probe's response must be freed with ippDelete. The existing "printer refuses jobs" test should keep passing. A new test should stop the private print service while a job is being sent and check the new wording.